The command line misbehaves in several edge cases. Given a pipe, a device, or a link to one as the target of save-project, publish or preview, it should refuse and leave the target alone. When a write fails, such as a file larger than the process may write, the message should give the system's own reason and name the file, and leave no partial copy behind. A project with more settings than could be opened again should not be saved. Opening a project that names an unknown applet should say so. A file that starts like a JPEG but holds junk should be given up on quickly.

The command-line tests already cover the ordinary paths, with status 0 for a good set or reset and status 2 for an unknown applet. What I want now is a group of hardening cases that pin down what the tool must never do with odd targets or odd input. Each case runs the real binary through the existing cli helper, or through QProcess where I need a shell around it, and checks the exit status, standard error and the state of the file system afterwards.

The first case is special files. I make a fifo, a symlink to it, and a symlink to /dev/null. Both save-project and publish get each of the three as their target, and each run has to exit 1 with a message that contains the path and "not a regular file". I use QT_STAT with S_ISFIFO and S_ISCHR to confirm the fifo is still a fifo and /dev/null is still a character device. Checking only the message would miss a write that replaced the target before the error was reported. The preview command writes preview.html into the applet folder, so I also put a fifo there and expect the same refusal. The writing code probably has to check what the final path resolves to before it writes or renames. How each command does that still needs a look.

Next, errors should carry their real cause. A test can reliably produce EFBIG by running the binary under bash with ulimit -f 16 and with XFSZ trapped to be ignored. The first setting caps every file at 16 KiB. The second lets the write fail with an error rather than the process dying. A 64 KiB big.jpg set as ImageFile is then bound to fail during publish. I expect exit code 1 and a message containing qt_error_string(EFBIG) and "big.jpg". I also check that no big.jpg and no hidden file matching ".big.jpg" remain in the site folder, so whatever temporary file the copy uses must be cleaned up when it fails. I need cerrno for this.

The project limits should follow a single rule. I write 24000 keys into FLUID through openStore. save-project must then refuse with "too many settings" and create no file, because a section that could not be read back should never be written out. The reverse direction matters too. A project whose section names NOSUCHAPPLET must make open-project exit 1 with nothing on standard output and the section name in the error. Otherwise a script reading the output could take partial output for a result.

The image-size parser needs a bound. I feed it FF D8 followed by 16 MiB of zero bytes. It must exit 1 with the StringTable text for ErrorReadingImageSize, and QElapsedTimer must show the run took under 5 seconds. The exact limit the parser uses on scanning is for the reader code to choose. The test only fixes that giving up happens and happens quickly.

In the publisher's own tests there is a related case for case-sensitive file systems. A folder named LAKE next to the applet folder is a separate folder and must receive every file, including lake.jpg and VxLake.class. copiedCount must equal the number of files that end up there. So publishing must not assume that a target differing only in letter case is the source folder.